Several lock manager tests start with the same three-copy setup. Copies 2, 3 and 4 each list the other two, all log on, and the test waits until they are on line. Each test writes this out by hand, and the copies drift: some wait only until copy 2 sees three copies on line, and one waits on copy 3 instead. A test can therefore start while one copy still does not see the others, which makes failures hard to read. I want one shared setup that leaves every copy seeing all three on line before the test body runs.

Four tests open with the same setup: TwoCopiesAskForOneRecordAndTheSecondWaitsForTheUnlock, AbandonedWaitsAndStrayGrantsGiveTheLockBack, ChangesAreAnnouncedAsRefreshFlags and TheListsEndWithTheServer. Each creates copies 2, 3 and 4 through Copy with the other two as the list, asserts that LogOn returns 1 for each, and then calls PumpUntil on a CountOnLine of 3. The only wait condition is on a single copy, usually a, but b in the refresh-flag test. PumpUntil drains every copy's queue, so the others probably catch up quickly. Still, nothing guarantees that b or c sees three on line when the body starts, and the tests then send requests between those very copies.

I want a fixture helper that does this once and waits for every copy, not just one. Copy already stores each copy in m_copies, so the helper can build the three copies, loop over m_copies to assert LogOn on each, and then loop again calling PumpUntil on each copy's m_engine.CountOnLine() reaching 3. Tagging the LogOn assertion with the copy number tells a failure which copy refused. This does make the helper depend on m_copies holding only these three copies. That is fine because every caller invokes it first, before creating anything else. A test that adds a copy beforehand would see it logged on as well, which is worth stating in the helper's comment.

The helper uses ASSERT_EQ and ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. The callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with copies that never came on line. I prefer this over returning a bool or a tuple of references, because the gtest messages stay intact and the copy number still reaches the output.

With the copies no longer coming back from the setup, the tests still need a, b and c by name. Their bodies refer to them constantly. A small accessor, Of(n), returning *m_copies.at(n), keeps those bodies untouched. Using at() rather than operator[] means a wrong number throws instead of silently inserting an empty entry. The references stay valid after setup because nothing else is added to the container in these tests, so binding a, b and c once at the top is enough.

Other tests in the file build copies in different shapes, with other numbers, lists or log-on sequences, and they keep their own setup. Only the four that match this pattern exactly move to the helper. The refresh-flag test changes slightly in meaning: it used to wait on b and now waits on all three, which is only stricter.

Verification is simply that these four tests still pass unchanged in their bodies. If one now fails at setup, the stronger wait has exposed a copy that never saw the others, though the wait's message does not carry the copy number. Reading the output for a deliberately broken LogOn would confirm that the fatal failure stops the test rather than letting it run on.